The file dialogs only get their title, filter, default extension and starting folder when they open through the modal prompt path, so nothing can inspect or reuse that setup. When no path was remembered and the Documents folder does not exist, the dialog should start in the home folder instead.

Right now RunFileDialog, in an anonymous namespace, builds the QFileDialog and runs exec() in one step. It passes the title to the constructor, sets the accept mode from a QFileDialog::AcceptMode and sets AnyFile mode. It strips a leading dot from the suffix. With no ProposedPath it points the dialog at the writable Documents location, and it does not check whether that folder exists. Because configuration and exec() are fused, a test cannot check the setup without a modal window. So I am pulling the setup out into a public ConfigureFileDialog, declared in the header next to Prompts. It takes a bool forSaving and sets the title with setWindowTitle. The bool keeps QFileDialog's enum out of the header, where only a forward declaration of QFileDialog is wanted. RunFileDialog becomes a thin wrapper, and AskOpenPath and AskSavePath pass false and true.

For the edge case, if the Documents path does not exist per QDir, I fall back to QDir::homePath(). A proposed path still sets its absolute directory and selects the file name. Tests should cover four things. The accept mode must follow forSaving. The suffix must come out with no dot. The directory must fall back when Documents is missing. A proposed name must be preselected.